When completing inventory requests, one record that the database refuses currently throws away its whole batch. Every other article in that batch goes unbooked and every request touching it stays requested until someone repairs the database and runs again. Only the failing article should be left out. The rest of its batch and the later passes should still be booked. The error should be reported once and name the article. A broken article selection should book nothing, a request named with another fiscal year should not match, and a request deleted or withdrawn midway should get nothing more.

Today the completion run books articles in batches, and the existing test pins the all-or-nothing behaviour. A trigger refuses the second stock type of article 6. The run returns false, and the log names TQLX_InvAnfMani.IVSchreiben (on SQLite) and SollBestandBuchen together with "Platte voll". The first batch down to article 11 is in, articles 1 to 10 are not, and "10@1" stays 'A'. PostgreSQL only reports the refusal when the batch's writes are flushed, so the failure lands on the batch, not on the record. I want the failing article set aside so that its batch is booked without it.

The test needs to say exactly that. With 30 articles there are normally 40 records. After the run there should be 38: both records of article 6 are gone, including its type 1 record, since the article goes whole. Its neighbours 5 and 7 are booked. "10@1" becomes 'E', while "20@1" stays 'A' because it still lacks article 6. I also check the error itself rather than grepping the log. While the manager object is alive, KWDInfo().Anstehend() should hold exactly one entry, named TQLX_InvAnfMani.IVSchreiben, whose text carries "A1006" and "Platte voll". After that, FehlerAbholen clears it. Meldungen must stay empty, and FPausen must be 0, because a set-aside article is not a held one to retry in another pass. Locks must all be released, and the sums must still match the records. After the trigger is removed, a second run books the last two records and opens "20@1".

The trigger setup now repeats across tests and needs dropping correctly on PostgreSQL, including the function. So I move it into fixture helpers that take a list of articles and an optional stock type. A second test refuses article 40 in the first batch and article 12 in the second. It expects two registered errors and 57 of 60 records, because 12 has types 1 and 3 and 40 only type 1. This shows that each failure is isolated inside its own batch and that the next batch is not affected.

Set-aside articles must not hide an earlier failure. If the product-group selection itself fails (I rename artikel_wg), nothing may be booked and no request opened. InventurAnforderungArtZaehlen must leave its outputs untouched rather than reporting zeros. Renaming the table back must make the next run succeed with 8 records. Matching is also involved: a request passed with WiJahr 2024 must count as a different request. Completing it does nothing and returns true, and counting it leaves Total at -1, while the real request counts 3 with 0 present.

Concurrency is the last case. Between batches another program may delete request "10" with its records and start deleting "20" by setting kz_zaehlung to 'L'. I hook the progress factory so that, when the "Sollbestand einbuchen" caption reaches position 20, the intervention runs. After that, only even articles of 26 and above may exist, 13 records in all. "20@1" must remain 'L', not reopened over the deletion. No record may lack its request, for which I add a fixture check, and the sum check has to skip 'L' requests.

What else changes is mainly the production completion path: per-article isolation within a batch, error registration with the article number, re-checking request state between batches, and matching by fiscal year. The deletion and DBFile code probably need matching work, which their own tests cover.